Four test fixtures (sound path, encode, subtitle, picture path) each carry their own identical helper that opens an input, applies options, opens an output, runs the job and returns its error text, plus their own temp folder. I want this duplication gone so every conversion test shares one behaviour.

Today SoundPathTest, EncodeTest, SubtitleTest and PicturePathTest each derive from JobTest and each define the same Convert body. It returns "input: " plus LastErrorText when OpenInput fails, "output: " plus it when OpenOutput returns below zero, and otherwise runs StartJob(false) and returns ErrorText. Each fixture also holds a TempDir dir. The one drift is the option type. EncodeTest takes pairs of const char*, while the others take pairs of std::string. So a fix made in one copy can silently miss the others.

I'll put a shared fixture next to JobTest, holding Convert and dir, with an option-list alias of string pairs. The body goes in the JobTest source file. Where a fixture adds nothing, as with SoundPathTest and EncodeTest, a using alias is enough. SubtitleTest and PicturePathTest keep their own helpers (SubtitlePackets, DupDrop) and just change their base class. EncodeTest's brace lists of string literals should still convert to std::string pairs, though that needs a compile to confirm. No new test is needed: behaviour must stay identical, and the existing suites pin it down.